One filter family, the one whose row 12 differs as a golden-ratio sweep, still lacks the parts every row needs. It has no press road, no chart-caption look, and no place in the first- and second-pass steps. Other families are getting these now, and a test that checks every family for gaps should pass for this one too.

This family already states its rows and how each one's pass value may differ from its button's plot: only row 12 carries `SweepDifference::Golden618`. It gives no `press`, `look`, `firstPassLines` or `secondPassLines`, so the catalogue test's `familyGaps` would report every row. I'm giving every row a static press and a plain "Фильтр: " look whose last flag is true, like the ranked-position look. Rows 1 and 2 apply to every combination, so they go in steps 1 and 2 with `EnabledBy::Always`. Row 1's step also sets `stopTest` false. Row 3 is step 3, enabled from field 4.

Steps 6 to 22 each test one row, in the order 4, 6–15, 19–24. Their progress runs 4 to 20, and the first seven pause 700 ms. A loop over a row table is less error-prone than seventeen literal lines. Rows 5 and 16–18 belong to the second pass, as steps 3–6 with progress 40–43. Another family also uses progress 43, but for second steps 1 and 2, so none of its rows merge with this family's step 3. The test should pin that each row appears in exactly one step of its pass, and that no step lists rows the family doesn't own.